The benchmark helper that points the program at the demo folders sets the folder globals and never gives them back, so whatever runs after a benchmark sees leftover paths. The demo setup should last only as long as the benchmark holds it, like the test fixtures.

Today UseDemoFolders is a free function. It assigns ProgramFolder, SystemFolder, BackgroundFolder, FigureFolder, SoundFolder and TaleFolder by hand from VIMBRA_DEMO_FOLDER and TempFolder from its argument, sets IniFileName, then sets LanguageCode to "HUN" and loads the Hungarian texts. Nothing restores any of that. The test fixtures are moving to a TFolderGlobals member, which sets the folder globals on construction and gives them back when destroyed, so the helper should use the same mechanism instead of its own assignment list. I'll turn it into a small TDemoFolders class. It holds a TFolderGlobals built with the demo folder as both program and base folder, the caller's temp folder, and false as the last argument, so nothing gets created inside the demo tree. The constructor then sets IniFileName, LanguageCode and the language file as before.

The old code used demo + "tale/" explicitly. I still need to check that TFolderGlobals derives the same subfolder names, or the benchmarks won't find their tales. Its member only puts back the folder globals. Whether IniFileName, LanguageCode and the loaded texts also need to be restored still needs a look. Every benchmark that calls UseDemoFolders has to switch to holding a TDemoFolders object for its whole run.